Copying a Texture or Layer today duplicates every layer's decoded picture buffer. With large pictures and movie frames, each undo snapshot, library copy or export-time copy duplicates megabytes. Copies should share an unchanged picture, and a picture set on a copy must leave the original's untouched.

Layer holds its picture as three plain members: pixels, pictureWidth and pictureHeight. Because of that, every copy of a Layer duplicates the whole buffer. I want the picture to be an immutable, shared object. Layer will hold a shared pointer to a const Picture. SetPicture builds a new Picture. HasPicture checks for a null pointer before the size test. A Pixels() accessor returns an empty vector when no picture is set. Copy-on-write with a mutable buffer is another option, but making the picture never change in place is simpler. SetPicture already sets the whole picture at once, so the rule is easy to follow.

Callers that read or poke at the fields directly have to change. That includes this movie-playback test, which pushes the layer's pixels at each shown frame; it must call Pixels() instead. Tests that made malformed pictures, such as a short buffer or a negative width, now need SetPicture. The records test should pin down two things: copies share the picture pointer, and setting a picture on the copy leaves the original's bytes as they were.